The comparison window that is meant to hold the same kinds of controls as Tmain is not quite the same. In Tmain the port list is editable, but in this window every list in the first group box is pick-only. It should mirror Tmain so that comparing the two windows stays a fair like-for-like test.

SameKindsWindow builds the first group box in a loop of five steps. Each step places a label and a plain QComboBox, and none of the combos is ever made editable. Tmain builds its lists through MakeCombo, which takes an editable flag, and per the comment the port list is editable. An editable QComboBox is a heavier control: it carries its own line edit. So this window underrepresents Tmain, and any difference measured between the two can partly come from that one combo rather than from Tmain's logic, models or port.

I keep the loop and turn on editing only for the combo at i == 1, which the comment ties to the port list. I call setEditable only in that case and never pass false to the others. MakeCombo is being changed the same way, since a list starts pick-only and setting that again costs a style pass. Both windows then do the same work per list. I don't call MakeCombo here, because this window is meant to be free of Tmain's code.

The number of controls stays 27. A test should check that only the second combo in group1 reports isEditable, and that the window still has 27 controls.